The action dispatcher in GActions identifies requests by bare integers: cases 0 through 19, with only login and log-out named. The log-out path also keeps its own private copies of module numbers 300 and 600. The servlet compares page ids against literal 0 and 1. Nothing ties these numbers to the views and forms that send them, so renumbering an action or module in one place silently breaks another. I want every action, page and module id the request handling uses to have a single named definition that all parts of the web interface share.

Today GActions::carryOut switches on the integer "action" parameter. Twenty cases map numbers to handlers. Cases 0–2 cover folders, 3–6 publication of images into folders, 7–10 users, 11 the upload (the one case that returns its own result), 12–15 image edits and status, and 18 and 19 search and language. Only LOGIN and LOG_OUT have names, and those belong to GActions itself. logOut then writes "tab_main" from two constants in an anonymous namespace, 300 for user administration and 600 for the introduction. The servlet compares against GActions::LOGIN and tests page ids with literal 0 and 1.

The cause is that these ids form a protocol between the views that render forms and links and the code that reads requests back, yet no single place defines them. The module numbers in logOut must match whatever numbers the main view gives its tabs, and nothing enforces that. A reader of carryOut can't tell what action 5 is without reading the handler. A view author can't find the right number without reading the switch.

I'll collect the ids in a shared header, views/GIds.h, with a GIds scope. It will hold ACTION_* constants for each action, PAGE_MAIN and PAGE_SUBMAIN, and MODULE_* constants for the tabs. Both GActions and GServlet will include it. The alternative the code suggests is to extend GActions' own LOGIN/LOG_OUT style to all actions. That would leave page and module ids scattered, and it would make views depend on the actions class just to get a number. I prefer a neutral header in views/ that the dispatcher, the servlet and the views can all include.

The values must not change. The numbers already live in rendered HTML, and possibly in bookmarked URLs. So each new constant has to equal the old literal: the ACTION_* constants 0–19 in the current order, PAGE_MAIN 0, PAGE_SUBMAIN 1, and modules 300 and 600. ACTION_LOGIN and ACTION_LOG_OUT must equal whatever GActions::LOGIN and LOG_OUT hold now, presumably 16 and 17 given the gap. The case labels need compile-time integral constants, so enum, constexpr or constant-initialized const int values are required. Two equal constants would fail to compile as duplicate case labels, which is a useful check. While touching the switch I'll split the longer status cases over several lines. The comment explaining where log-out sends the browser moves next to the branch it describes.

Other places still need a look. Every view that emits an action, page or tab number should switch to the GIds names, or the duplication simply moves. I also need to find out whether anything else uses GActions::LOGIN and LOG_OUT, and remove them once nothing does. In the servlet, the early break-out check, loginRequest, respond and finishLogin all move to the named ids. The "page" parameter in respond and finishLogin keeps the same values.

A test should pin the numeric values of every GIds constant, since they are a wire contract. It should also check that dispatching each ACTION_* value reaches the same handler as before, and that a log-out sets "tab_main" to 300 when returnSessionId is set and 600 for the guest branch, along with the logged-out state.